In the graphic window, clicking a text to pick it up, or dragging it, often misses or grabs the wrong spot. The text is drawn in one place but hit-tested and framed somewhere else. This happens when the view is automatic with the horizontal bar moved, when the view is panned at a Maßstab other than 1, or when it is centred on the measured values. A text should be picked, framed and dropped exactly where the picture shows it, whatever the view.

Right now picGraphic_MouseDown hit-tests and starts the drag with the program settings' DiffX and DiffY. DrawGraphicTexts places each text differently. It adds ViewCentreX times the drawing scale to X and subtracts ViewCentreY times the scale from Y. So the two only agree when the scroll offsets happen to equal the view centre times the drawing scale. In automatic view DiffX moves nothing on screen but still shifts the hit box. In manual view the Maßstab is ignored. A view centred on the values, for example on a quarter arc, is off by the whole centre.

I'll put the offset in one place: a shift built from the view centre and the scale, with y negated because the plane's y axis points up. Both the drawing and the mouse code will use it, and HitGraphicText and GraphicTextDrag::Start will take it instead of two raw diffs. On mouse-down I use g.ViewCentreX, g.ViewCentreY and m_m.Settings.Scale, probably the same scale the drawing gets, which still needs a check. Unit tests should pin the shift's sign and its scaling, including scale 0. A window test should check that the click and the frame land on the drawn pixels for automatic, panned at several Maßstab values, and centred-on-values views.